In RecordedExtent, the call that widens the extent for a text operation is wrapped over two lines even though it fits within the project's line width. It should read like the neighbouring branches, on one line, so the file stays consistently formatted. Behaviour must not change.

RecordedExtent walks the recorded operations and grows a TwipRect. For a TextOp it skips text that is only spaces. Otherwise it includes the box from (t->x, t->y) to t->x plus metrics.Width of the text and font, and t->y plus metrics.Height of the font. The PictureOp branch below it makes a similar one-line r.Include call, but the text branch breaks its arguments after the width term. Joined up, the call probably stays within the column limit the project uses; the longer lines elsewhere suggest roughly 100 columns. So the wrap is leftover formatting, not something a line-length rule forces.

I only rejoin that single call. The arguments, their order and the blank-text check stay exactly as they are, and I leave everything else in the file alone. Since nothing about the computed extent changes, no new test is needed. The existing tests that cover recorded extents should simply keep passing, and the formatter should leave the rejoined line unchanged.